The synchronous-wait probe for RegNotifyChangeKeyValue covers only one way a blocked wait can end besides a value change: another thread deleting the watched key. That leaves open what happens when the deleted key is the parent of the watched key while the subtree is watched, and what happens when another thread closes the very handle being waited on. These outcomes should be recorded too. Each report should also show the status of the operation that ended the wait, and the status of closing the waited handle afterwards, so the behaviour is documented rather than assumed.

Today synchronous_cases has two blocks. The first waits on Watched while another thread sets values. The second opens Watched with KEY_NOTIFY and starts a thread that sleeps 500 ms and then deletes the tree through the on helper and delete_tree. It then blocks in RegNotifyChangeKeyValue, with the subtree flag off, filtering on REG_NOTIFY_CHANGE_NAME, and prints only the wait's status. I want three endings: deleting the watched key, deleting its parent while watching Watched\Child with subtree set, and closing the waited handle from the other thread. Copying the block three times would bury the differences, so I turn it into a small local table. Each row holds a label, the subkey to open, the subtree flag, and a function pointer that performs the ending and returns a LONG. The loop body is then shared.

Each ending has to report a status, and the old delete_tree call through on gives none back. So I add delete_watched, which opens the scratch root and calls keywright::key_view(...).delete_tree("Watched", error), closes the root and returns error.value(). The close row just returns RegCloseKey(watched). The lambdas are captureless, so they convert to plain function pointers. Each iteration calls make_fixture again, because the previous ending has destroyed Watched. The ender thread writes its result into a captured local, and I read it only after join, so no synchronisation is needed beyond that.

The output should pin down three things per ending: the status of the ending action, the status the wait returns, and the status of RegCloseKey on the handle after the wait. In the close case that last close targets a handle the other thread already closed, and that double close is exactly what I want recorded. The 500 ms sleep stays as the rough guarantee that the wait has begun, and the comment now says it applies to every ending.